When a library exception is caught, its what() returns the process-wide report buffer. That buffer is never cleared and stops taking text once full. An error box therefore repeats every earlier failure, and after enough failures it leaves out the current one. what() should give only the report of the failure that was just raised.

Right now CStructuredException::what() returns the pointer held in information[1] of the record, which is the shared report buffer, whenever there are at least two parameters and that slot is non-zero. The raising path appends the object's report to that buffer and then throws. Because the buffer accumulates text and stops when full, what() shows old text and, once the buffer is full, misses the new failure. I don't want to clear or reset the shared buffer, because other code probably relies on it keeping history, and the record should keep pointing at it.

My plan is to give the exception its own char array of kReportBufferSize. The constructor takes an optional object pointer, defaulting to nullptr so other callers still compile, and fills the array through the object's AppendReport via a CReportBuffer over that array. what() returns the array when it is non-empty and otherwise falls back to the record's buffer, then to "structured exception". The throw site passes &object.

Tests should check two things. First, what() equals the text this raise appended. Second, after about forty earlier raises fill the buffer, what() still gives the new report while information[1] still points at ProcessReportBuffer().Text().